Building a large mesh spends time and memory on dynamic bit sets that are never used. A set sized for a big mesh, such as one bit per corner, is zeroed in full when it is constructed or grown, so every page of it gets touched even though most of a build's sets stay clear. That cost shows in build time and in the memory a fresh mesh holds. The bit set should behave exactly as it does now: all bits start clear, and copy, move and resize keep their current meaning. What should change is that a large set that is never written costs almost nothing.

CDynamicBitSet keeps its storage in words_, allocated with new uint32_t[word_count_](). That value-initialises every word. The constructor does it, and so does resize when it has to grow. The copy constructor uses new[] without clearing and then memcpys the other set's words. The move assignment and the destructor free with delete[]. For a set with a bit per corner of a big mesh, the explicit clearing writes every word, which commits every page even when no bit is ever set.

I want the allocator to hand back memory that is already zero, so only the pages we actually set bits in get touched. calloc does this, and for a large request the C library usually returns fresh zero pages without writing them. A custom mmap would also give lazy zero pages, but it would need its own sanitizer handling, and it is not worth the weight for a plain word array. So I'm adding a small helper, allocate_words(n, zeroed), in the anonymous namespace. It calls calloc when zeroed and malloc otherwise. It throws std::bad_alloc on a null return, so callers keep the throwing behaviour they had with new[]. For malloc I compute the byte count as size_t{n} * sizeof(uint32_t) so the multiply cannot overflow in 32 bits.

Every place that frees has to switch together, because mixing free with new[] memory is undefined. That covers the destructor, the move assignment, and the old buffer in resize. I still need to check the rest of the file for any other new[] or delete[] on words_, for example in the copy assignment if there is one. The copy constructor can use the non-zeroing path because memcpy fills every word anyway. In resize the grown buffer must be zeroed, since keep copies only the old word_count_ words and the tail must read as clear. When the size is zero, calloc or malloc may return nullptr, and that would wrongly throw. words_for(0) is probably 0, so I need to check that case, and treat a null pointer with n == 0 as fine if it matters. Moved-from sets hold nullptr, and std::free(nullptr) is fine.

Tests should pin down a few things. A fresh set of any size reads all bits clear, with set_count zero. A grown set keeps its old bits when keep is true and is all clear otherwise. A copy matches its source, and copies, moves and destruction run clean under AddressSanitizer. A zero-bit set also needs to be covered.